When the app closes while an invoice upload is still in flight, an answer that arrives within the close bound is stored, but the voucher file that answer names is not reliably fetched. After restart the row exists without a usable voucher. The close should also download that voucher, so a timely answer leaves a complete record.

The close test in CaptureCloseTest already pins down the row outcome. If the answer comes in time, the row reads 1|2| followed by kNotPushed. Past the bound it is the 99|4| placeholder with no failure row. What it does not check is the follow-up download of the voucher. That download is a new transfer started while s_closing is set. RefusedByClose lets a transfer start during a close only for the sign-out or within a step that was already under way, so the voucher fetch has to count as part of the upload's step. It probably needs a look at how t_stepDepth and t_stepBeforeClose carry across the nested step. The comments on those thread_locals also need to describe nesting, not the old 0/1/-1 encoding.

For the test, I want a helper that lists non-empty voucher_path values from T_InvoiceBaseInfo. There must be exactly one when answered in time and none past the bound. The file it names must exist with a size above zero, not just a path string, so an empty file can't pass. Past the bound nothing should be fetched, matching the placeholder row.